The interface for asking how rows are held is wider than its use. It is a struct whose fields say whether rows run apart, as users of their own, and whether both were refused. The only caller needs one answer: whether containment was refused. Narrow it to that single question.

Today `Held()` returns a `Holding` with `apart`, `own_users` and `refused`. The POSIX side fills all three from `ApartHere()` and `RowUsers().own`. The Windows side returns a default-built struct. The one use I know of is `RefuseToRunAsMe`, and it reads only `held.refused`, so the other two fields are computed and then dropped. Leaving them in the header suggests callers lean on them, and it makes each platform keep the struct in step. I'd rather replace the struct with a single bool, `ContainmentRefused()`, than keep it and trim fields, since no other field is read by a caller I know of.

The meaning must stay exactly the same. On POSIX it is true only when neither namespaces nor own users are available. On Windows it stays false, so nothing is refused there, matching its comment. `RefuseToRunAsMe` calls the new function inline in its early-return condition. I still need to grep for any other reader of `Holding` or `Held()`. A test should pin that `--each` or `--gradescope` without `as_me` or `wine` refuses exactly when both are missing.